When the analyze command is called with bad arguments, it exits with the usage code and says nothing about what was wrong. Examples are an unknown option, a missing value, a .pxs file given together with typed shot options, or neither of the two. The command should say which argument is at fault, so that users can fix the command line without guessing.

Right now CmdAnalyze returns CliExit::Usage straight away when CliArgs::Parse fails. After that it checks one condition. If there are no files, namesTypedGroup(a) must be true. If there are files, HasTypedGroup must be false. Either failure returns the bare usage code, and the reason is lost. The shared parser now records a reason in a.Error. The new ExpectGroup helper checks the file-versus-typed-group rule and writes a specific message, such as "FILE.pxs and … cannot go together". So I can fold both failures into one condition and return ctx.Usage(a.Error). I pass several=true because analyze accepts more than one file, unlike plot.

I want to keep the rule that with no files the typed group must name enough to stand on its own, which is what namesTypedGroup decides. I pass that as ExpectGroup's typed argument instead of re-checking it here. The level handling below stays as it is. Tests should check four things. Several files are still accepted. A file plus --shots is refused and the message names --shots. No files and no typed group gives a message. An unknown option gets reported by name.